When the user prints a selection from the editor and the printer never starts the job, nothing happens and no message appears. The user should get an error message saying the selection could not be printed, so a failed print is not mistaken for success.

Right now the constructor wires control_->OnPrintSelection to a lambda that calls PrintSelection() and throws away whatever it reports. If the printer refuses to start the job, the user sees no feedback at all. The widget already has a MessageBox helper that takes a TMessageKind, so the simplest fix is to check the outcome in the callback and show a TMessageKind::Error message with a clear sentence. PrintSelection probably returns void today. It needs to return a bool that is false when the printer fails to begin the job and true otherwise, so its declaration and definition also have to change.

I put the reporting in the callback rather than inside PrintSelection. That keeps PrintSelection free of UI side effects, so other callers can decide how to react. One edge case still needs a look: a user cancelling a print dialog should probably count as success, or at least not trigger this error. A test should pin down that a failed job start shows exactly one error, and that a normal print shows none.